The engine tests currently need the full widget stack. To check that a bug report is refused without a mail account, the test has to build a real bug-report dialog window. It also has to queue answers into the shared message box and clear them after every test. On top of that it needs a GUI application. This couples model behaviour to window classes and makes the tests fragile. The model engine should be constructible and testable without any widgets. User-facing messages should be observable directly in a headless test, and a dialog should be identifiable by any plain object.

Today MyModelEngine is built from a ModelWindow pointer, and the test has to call engine.Model().SetController separately. The bug-report entry points take an AuxiliaryView, so the test builds a frameless BugReportView dialog just to serve as an identity. The message about the missing mail account goes through MendraMessageBox. The test therefore queues an Ok answer and checks that the queue was drained, which is why cleanup has to clear queued answers. It then reads ShownMessages. All of this forces QTEST_MAIN and drags widgets into what is really model logic.

The engine interface is moving away from window types. The constructor takes the ModelHost parts, and SetController takes a ModelController. A separate SetNotices hook receives user-facing messages, and the view parameters become plain QObject. I'm keeping controller and notices as two seams rather than folding messages into the controller, because a notice is one-way text while the controller drives pages. With this in place, the test can set FakeModelHost as both controller and notices and compare host.notices against the exact text "No mail account is set up for sending bug reports. The report was not sent." The dialogs become bare QObjects, the queued-answer bookkeeping and the cleanup slot go away, and QTEST_GUILESS_MAIN is enough. SetController now goes through the engine instead of reaching into Model(), so the engine forwards it, and it forwards notices the same way.

What the tests must still pin down: a report without a mail account produces exactly that one notice and never emits SglStopBugReport. A stop from a different view object emits nothing, so stopping applies only to the view that is sending. Identity comparison by pointer has to keep working with plain QObjects. FakeModelHost and the other engine fakes need the new signatures, and the test's ModelTestEnv include must still supply FakeModelHost. It probably also needs to supply host.parts(), which is worth checking. The typed DevicePresence return replaces the bare int along the same path.